The output-size check in DiceCalculator::evaluate_batch works out a batch's canonical JSON length with bare numbers: a 2 for the list brackets, a 2 and a 4 taken off each record whose expression and comment are left out, a 4 for a missing comment, and a 1 per comma. A reader cannot tell what each number means, or that the 2 for the brackets and the 2 for an empty string are different things. The wanted outcome is a named meaning for every one of these lengths, with the check still computing exactly what it computes today.

Today evaluate_batch starts the running length at 2 for the list's "[" and "]". Once the shared texts are omitted, it subtracts 2 and 4 from each later record: that record is counted as an empty expression "" and a null comment, and then shared_length is added back. For the first record it computes shared_length as the JSON length of the expression plus either the comment's length or 4 for null. Then it adds 1 between records for the comma. The comment above the subtraction explains it, but the numbers elsewhere carry no meaning, and the two different 2s are easy to confuse.

I plan to put named constexpr std::uint64_t constants in the anonymous namespace: one for the brackets, one for the comma, one for the empty string and one for null. A short comment will say what each covers. Each literal then gets the name that fits its role. I am keeping one constant per JSON piece, not one folded "record overhead" value, because the subtraction, the shared_length fallback and the comma stand for different things. Giving the constants the uint64 type keeps the arithmetic and saturating_add in the same type as before. The ternary for the comma becomes a uint64_t in both branches.

The values do not change, so behaviour stays the same. Existing tests on dropping a batch at the OutputBytes limit should still pass unchanged. A useful test pins the boundary: a batch whose exact length equals the room left is kept, and one byte more drops it, both with and without a comment. The Python binding's 4096 reservation cap gets the same naming treatment in its own file.